The unattended command-line evaluation takes its language from an optional argument and otherwise from the machine locale. Its decimal separator comes from the machine setting, and its editor is always the log-on name. Callers need to set the language, the decimal separator and the responsible person themselves, so a run gives the same results on any machine and under any account.

Right now startUnattended takes an optional short for the language. When none is given it falls back to LAENDEREINSTELLUNG(true) == "en". It always reads the decimal separator from LAENDEREINSTELLUNG(false) and sets m_bearbeiter from BENUTZER(). Because of that the outcome depends on the host's regional settings and login, and a caller cannot pin them. I am replacing the optional language with a QLocale and an explicit bearbeiter string. m_sprache becomes English when locale.language() is QLocale::English and German in every other case. m_dezimalpunkt comes from locale.decimalPoint() and is still passed to Value::setDecimalSeparator.

I considered adding a second optional for the separator, but a single QLocale carries both language and separator together. In the header a forward declaration of QLocale is enough, and <optional> is no longer needed there. The source needs <QLocale>. Every caller of startUnattended still needs a look, since they must now supply a locale and a name. Tests should check that a German locale gives a comma separator and German, that an English one gives English, and that any other language falls back to German. They should also check that the given name ends up as the editor.